Several spots in the ODBC connection code, a header comment and one streaming test are not laid out the way the project's formatter would lay them out. Some statements are wrapped more tightly than the configured line width needs, and elsewhere a comment line runs past it. Running the formatter over the tree therefore produces churn in files nobody touched, and a format check flags them. I want these files brought back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, the ReadCell signature, the SQLDriverConnectW call in DriverConnect, the name.resize call in IsPsqlOdbc and the throw in OpenOdbcConnection after the UseDeclareFetch retry are all broken earlier than the line width needs. They look like they were wrapped for a narrower column limit than the one now configured. None of this is a defect in what the code does. It is layout drift that a format run would rewrite anyway. The same drift appears in a comment above CoerceDbParameter, where one line runs long, and in the million-row ODBC streaming test, where the Prepare/Execute chain is not in the formatter's preferred shape.

I'll simply apply the formatter's output rather than hand-tune the wrapping. Adjusting line breaks by eye would invite the next format run to undo it, and the goal is for the formatter's output and the checked-in text to match exactly. For the calls, that means the formatter's own choice: break after the opening parenthesis and pack the arguments onto indented continuation lines, as it does for SQLDriverConnectW and both resize calls. For the throw, that means joining it back onto one line now that it fits. The comment is plain prose, so rewrapping it to the width changes no meaning.

The main thing to check is that nothing semantic moves. The argument order to SQLDriverConnectW has to stay exactly as it is: dbc, a null window handle, the input text and its length, the output buffer and its size, &outLength and SQL_DRIVER_NOPROMPT. The clamping stays the same too. DriverConnect keeps min(max(outLength, 0), out.size() - 1), and IsPsqlOdbc keeps min(max(length, 0) / 2, name.size()). The error message in OpenOdbcConnection is still kCannotConnect followed by the diagnostics scrubbed of the password. The parentheses nest the same way in every rewrapped expression, so evaluation is unchanged.

Apart from the header comment and the test, nothing else in the tree should need touching for this. Whether other files have the same drift still needs a look with the formatter. No new test is called for. The existing suite, including OdbcStreamsAMillionRowsWithoutTheDataSourceSaying, should build and pass as before. A format check run over these files should then report no differences, and that is what pins the change down.